The netsplit load run cuts the link between the two servers and heals it again, but it never tests the case where the same nickname is in use on both sides of a split. When the link heals, the servers close both connections. We want the run to bring about that collision and to report how many collisions there were and how many players got back in. After reconnecting, the affected player should go on with its game, and the books should show no trace of the other connection.

Right now NetsplitRun only records when each split is cut and healed, how long the servers take to relink and recover, the moves to a near robot, and the longest game outside the windows. Nothing ever holds a player's nickname on the far server. So the nick-collision path when a split heals is never exercised: the server sends KILL or ERROR, and the player has to come back under the same name. I plan to give the run its own socket to the other server's keeper port during the first split only, and only if the first player is not done. That socket registers under the first player's nick, joins the channel, answers PING and says nothing. When it gets KILL or ERROR it flags itself as killed. I prefer this to a second LoadPlayer, because it needs no game logic and books nothing, and the books must show nothing from it.

The header needs the socket, a line reader and a counter, along with a private helper that connects the socket. LoadPlayer must treat KILL or ERROR as a reconnect and count it in result_.killed. It should not do this when it is already leaving or reconnecting. I also see a side effect: after the heal, a repeated draw may come from a robot other than the one the holds went to. So the resend should fire only when the draw comes from the current keeper. The fields line should add collisions and rejoined. A test should show one collision, the player rejoining, and no game booked for the twin.